The tank calculator shows very large results with a long run of digits, such as "100000000000000000000² Inches". Past about 1E+15 a double no longer holds every digit, so some of those digits look exact but are not. From that size on, results should appear in scientific form with at most 15 significant digits and no trailing zeros, for example "4.8E+31". Smaller results should still show as rounded whole numbers. Unit suffixes and the "NA" heat result should stay as they are.

Right now `calculate` builds every result string by passing the raw double to `wholeNumberText`. That prints the whole integer part no matter how large it is. For a value like 1e20 the user gets twenty-one digits, and beyond 1e15 the lower ones are whatever the binary representation happens to give. I'll put the formatting in one public function, `resultText`, and use it for all ten result fields. Tests can then check it on its own without building a whole `Inputs`. It rounds first with `roundHalfEven`, so a value like 999999999999999.5 rounds up to 1E+15 and goes to the scientific branch, not the plain one. Below 1e15 in magnitude, and for non-finite values, it falls back to `wholeNumberText`. Above that I use `QString::number(whole, 'E', 14)`, which gives 15 significant digits. I then strip trailing zeros from the mantissa, and the dot if nothing is left after it. I take the exponent text as Qt produces it instead of reformatting it myself.

Tests should cover halves to even (2.5 becomes 2, -3.5 becomes -4) and the largest plain value, 999999999999999. They also need the round-up into 1E+15, negative large values, a 15-digit mantissa that rounds at the last place, and a three-digit exponent like 1E+300. The existing box test that expects the 21-digit area has to change to "1E+20² Inches". The result boxes on the form probably need to grow, or at least start scrolled to the left, so longer scientific strings still show. That needs a look in the form code.